The format-information readers take the whole decoder state, even though they only need the module matrix, the level and mask fields, and somewhere to send trace lines. Because of this, the functions cannot be used or tested without building a full decoder state, and they hide which data they actually read and write. They should depend only on the symbol's matrix data and a trace destination. Their behaviour and trace output must stay exactly as they are now.

Right now read_format_info, read_format_copy and format_copies_agree all take a DecoderState. Looking at the bodies, they only touch module_matrix, matrix_width, matrix_height, ecc_level and mask_pattern, plus the trace call. read_format_copy traces every bit that the BCH decoding reverses. read_format_info tries copy 0 first, then copy 1, and sets ecc_level and mask_pattern from the result. Bits 4-3 give the level and bits 2-0 give the mask. format_copies_agree traces nothing. The coupling to the state is the whole problem, and the neighbouring stages (unmask, codeword reordering, RS correction) are being split the same way into SymbolMatrix, SymbolCodewords and TraceSink.

So the plan is to pass a SymbolMatrix for the matrix data and a separate const TraceSink reference for tracing. The format readers always trace when they run, so I use a reference here, not the optional pointer that the codeword functions get. format_copies_agree takes only the matrix, because it never traces. I could keep a single combined parameter, but separating data from tracing is the point of the split. It also lets format_copies_agree run without any sink at all. In the source file the parameter stays named s, to keep the bodies unchanged, and the includes switch to symbol.h and trace.h.

The edge cases to keep: an empty module_matrix still makes the copy reader return -1 and makes agreement return false, and when both copies fail, ecc_level and mask_pattern stay unchanged. The callers of these functions still need a look, so each one passes its own matrix and sink. Tests should pin down that the decoded level and mask are unchanged and that the "BCH reverse" and "Error Correction Level" trace lines come out exactly as before.